Over TCP, when the stack sends several small SIP messages back to back (for example 100, 180 and 200 to one INVITE), each message after the first is held until the peer's delayed ACK arrives. Call set-up and other exchanges are therefore needlessly slow. TCP-carried SIP should go out immediately, and UDP should behave as it does today.

Right now nothing touches socket options on the TCP connections libre sets up. The kernel's Nagle algorithm therefore holds a small write while earlier data is still unacknowledged, and the peer delays that ACK. A burst of provisional and final responses ends up paced by delayed-ACK timeouts. My fix is to set TCP_NODELAY on the connection a message came over, using sip_msg_tcpconn and tcp_conn_fd. I'll put this in one free helper, declared in the shared header, so every entry point can call it: StackCore::onRequest for incoming requests, onProgress for outgoing-call responses, and onRegisterResponse. I'd rather not patch libre itself or use a global socket hook.

The helper has to be a no-op in several cases. onRegisterResponse can pass a null msg on errors, UDP messages have no tcp_conn, and the fd can be negative. The setsockopt result is ignored. Setting the option again on the same connection does no harm. While working on this I also want to fix the test EventLog::waitFor. It checked its condition without the lock and could miss a notify that came in between. A version counter, bumped by every event callback and used as the wait predicate, closes that gap. A test should send a multi-response INVITE over TCP and confirm the responses arrive without delayed-ACK stalls.